Decoding a lookup answer gets very slow as the number of members in an object grows. The time rises with the square of the member count, so an answer with 100,000 members takes over ten seconds before anything is shown. Rendering the result table also keeps a second, escaped copy of every key and value before joining them. Decoding should scale roughly linearly and the table should be built without that extra copy. Everything users see must stay the same: member order, repeated-key handling, the nesting limit and its message, parse-error wording, and the table's exact text.

Today decode_answer calls Json::parse with a callback that rejects any object_start or array_start once depth reaches max_json_depth. The result is an ordered_json, and that is the cost. Each new key is looked up by walking the members already in the object, so n members take about n²/2 string comparisons. The ordering matters, because the table lists members in the order the service sent them, so I can't switch to an unordered json type.

Instead I'll feed Json::sax_parse a handler of my own that builds the same tree. For objects under 16 members it keeps the linear scan, which is cheap at that size. Once an object reaches 16, it lazily builds an unordered_multimap from key hash to member position. Later keys then cost about one hash lookup plus a string compare for each candidate, so a collision can never merge two different keys. To get at the members by position I'll cast the object_t to its underlying Container. That relies on ordered_map being vector-backed, which I should confirm against the nlohmann version in use.

The handler has to match nlohmann's own builder, where a repeated key keeps its first place and takes its last value. key() sets member_ to the existing slot if the key is found, and otherwise appends an empty slot. place() then overwrites whatever member_ points at. Pointers need care. member_ is taken just after emplace_back, so a reallocation can't stale it. Each open container's Json* points into its parent, and the parent doesn't grow while a child is open, because every value goes into the innermost container. Array elements are pushed and then addressed through back().

The depth check moves into open(). It throws the same runtime_error text when open_.size() reaches max_json_depth, before the container's contents are read, as the callback did. I need to check that the boundary is the same: 64 levels accepted and the 65th refused. parse_error rethrows the parser's own exception, so the catch of Json::exception and readable_description still give the same wording. The depth error is a runtime_error, not a Json::exception, so it passes through that catch untouched, as before. The not-an-object check stays after the build.

result_table currently builds a Row for every member, holding the escaped key, its width and the escaped value, and only then writes the table. I'll make two passes. The first finds the widths, using a plain_ascii shortcut that takes key.size() for keys made only of bytes 0x20 to 0x7e and escapes and measures only the other keys. The second escapes each key and value straight into the table. That needs escape_text's loop split out as append_escaped_text, and value_text's body as append_value_text, so both can append in place. escape_text and value_text keep their results. The shortcut assumes display_width counts one column per printable ASCII byte, which I should check. The reserve can no longer be exact without measuring values, so a per-row estimate is enough.

Tests should pin down the behaviour users see. Duplicate keys must keep first position and last value, both in objects under 16 members and in objects past the threshold, where the duplicate comes after indexing has started. Member order must be preserved. Nesting must accept 64 levels and refuse 65 with the same message. Malformed bodies and non-object answers must give unchanged errors. The table text must be byte-identical for keys with control characters, bidirectional marks and wide characters. A large flat object of about 100,000 members should decode quickly, probably as a benchmark rather than a timed unit test.